When a report asks for the same table field in both the converted record buffer and the raw buffer, the driver fetches that field from the data engine twice for every record it delivers. On wide tables with many such fields this doubles the engine work per row for no gain. Each such field should be read from the record once per row, with the converted value built from that single read. The delivered buffers, null flags, text trimming and OEM conversion must stay exactly as they are now.

Today ConvertFields runs two independent loops over the current record. The first walks recordPicks and hands each one not handled specially, such as the notes pick, to ConvertRecordField. That function calls GetField into its own scratch space: a text buffer sized by NaturalSize for 'C', a date string for 'D', a double for 'N' and 'F'. It then converts the value into host form. The second loop walks rawPicks and calls GetField straight into the raw buffer. The engine has no idea the two loops overlap, so a field flagged both wantedRecord and wantedRaw costs two reads for every row.

The raw buffer already holds the field in its natural form, and those are the same forms ConvertRecordField reads into. So I want to fill the raw buffer first and let the record conversion start from the value already sitting there. Doing it the other way round would mean copying the natural value back out of ConvertRecordField's scratch, which it throws away. Looking up the matching raw pick for each record pick on every row would be wasted work. Instead I build a small table once, in InitDataFileForReadingVer11. Each record pick gets an entry, rawPickOf, holding 1 plus the index of the raw pick for the same field, or 0 when there is none. To make that index easy to compute, the init loop appends the raw pick before the record pick. The table has to be allocated together with the other two arrays, included in the failure cleanup, and released in FreeReadingState. The field itself is declared in ReadingState.

The raw loop does not always fill every pick. It stops with break at kRecordNoField, and raw may be null, in which case nothing runs. So I keep a count, rawDone, of raw picks that actually got this record's value. A record pick uses the raw value only when its mapped index falls within that count. Otherwise it passes a null pointer and ConvertRecordField reads the field itself as before. With no raw buffer, rawDone stays 0 and nothing changes.

Inside ConvertRecordField each type handles the natural pointer on its own. For 'C' I copy at most length minus 1 bytes, bounded by strnlen, and terminate the string. Then I apply OemToCharA when convertFields is set and TrimText, just as the scratch path does. A zero length returns DRV_OK without touching dest. For 'D' I copy the 8-character date into the zeroed 16-byte array. For 'N' and 'F' I memcpy the double. Both set rc to XB_OK and fall into the existing conversion code.

Reordering the loops has side effects I need to check. An engine failure in the raw loop now returns before any record conversion happens, so the record buffer is left untouched where before it was filled. BuildNotesSortKey also now runs before the record loop's notes handling, which clears pendingNotes. I still need to confirm that the sort key does not depend on that state. The natural path also skips GetField's own return code. I need to look at what the raw buffer holds when a date or number is invalid, and whether the record side still sets the null flag and the -1 or zero value it sets today.

A test should open a table and mark 'C', 'D' and 'N' fields in both buffers, and mix in fields wanted in only one buffer. It should check that both buffers match byte for byte what the old two-read path produced, including OEM conversion and trailing trim. It should also check that each shared field is fetched once per record. Further cases are a record-number pick placed ahead of shared fields in the raw order, a null raw buffer, a text field of length 1, and an invalid date that appears in both buffers.